The session layer flattens every failure into a bare message. When a lock is held, a directory cannot be listed or a save fails, the front ends get only text, so the command line and the windows cannot tell one kind of failure from another, for example when choosing an exit code. Three cases are also misreported. A declined rename run comes back as a successful result. Refused sends and failed moves are reported as send outcomes rather than errors. Adding an item that is already in the database gives a generic error. Finally, the command line and main window reach straight into the database and item cache. Errors should keep their kind and details all the way to the front end, and the front ends should ask the session for the database facts they need.

Right now nearly every session command forwards a failure with `MakeError(x.error())`. That builds a fresh error from the message string alone, so whatever kind, path or detail the lower layer attached is lost at the session boundary. It happens to a lock failure from `Lock` or `DirectoryLock::Acquire`, a listing failure in `ReadFileList`, a save failure in `SaveMembers`, and the results of `PublishPages`, `RunDuplicateCheck`, the assign calls and the rename steps. The front end gets a plain message and has nothing to branch on.

My fix is to pass the failure on whole with `x.failure()` at every one of these points. A shared helper that maps error kinds inside the session would be the wrong move. The lower layers already know what went wrong, and rebuilding the error here is exactly what throws that knowledge away. Errors the session creates itself, such as the member-name checks in `AddMemberToFile` and the missing-pool-directory texts, stay as `MakeError` with a message, since no lower error exists for them.

Three outcomes that are really failures now need to become errors. `RenameRun` returns `kRenameDeclinedText` as a success when `Confirm` says no. A caller that checks only success reads that as a finished run, so it should become an error of kind `kDeclined` that carries the same text. In the send module, `PrepareItemToSend` moves its refusals into errors: a missing or absent sent directory becomes `kNoSentDirectory`, and a failed move becomes `kMoveFailed`. That means the `kRefused` and `kMoveFailed` branches in the session's switch go away. The `kNoEffect` branch in `AssignMessage` goes too. The enums themselves need a look so that the switches still cover every value. "Already in database" in `AddToDatabase` should come from a single helper so that it carries its own kind. `CreateSenderList` already returns `list` as it is when the scan fails, so only its lock and write failures need the change.

The second part of the work is access. The command line's `db list` and `db remove` call `session.database()` and then `entries()`, `Remove`, `Save` and `filePath()` on it. `MainWindow::Judgement` calls `cache().Find` and `database().IsRegistered`. I will give `Session` narrow accessors for these. Reads of entries, the modified flag and the path go through `const` members. `CachedRecord` returns an optional copy, so the window no longer holds an `ItemEntry` pointer into the cache. The database window really does edit the list, so `database()` stays, and the header says why. The `cache()` declaration leaves the header, so any remaining callers need checking.

The rename texts do not belong to the session. `RenamePlanText`, `RenameSummaryText`, `UndoSummaryText` and `kRenameDeclinedText` move to their own header, and the session header includes it so existing callers still compile. The uppercase loops in the command line collapse into `UpperCaseAscii`. That is probably an existing helper, and I need to confirm it behaves exactly like the `a`–`z` loop it replaces.

Tests should cover the following:
- A lock failure through `ExportItemList` or `PublishPages` reaches the caller with its original kind and path, not just a message.
- `RenameRun` with a UI that answers no returns an error of kind `kDeclined` whose text is the decline text, and renames nothing.
- `PrepareItemToSend` with an empty sent directory, and with one that does not exist, returns `kNoSentDirectory`.
- Adding the same item twice gives the already-in-database error.
- `db remove` still uppercases the key, still reports a missing key with the database path, and still saves.